Today the view accepts any frame size and later allocates a frame buffer of width times height pixels. A huge or garbage size can therefore demand gigabytes for one frame. A side larger than the shared screen budget should be refused. The view should keep the frame it already had and log why, so a bad size never turns into a runaway allocation.

Right now GLView::setFrameSize clamps negative sides to zero, stores the size, drops the buffer and marks it stale. makeFrameBuffer then assigns width times height opaque black pixels. Nothing bounds those sides. The launch options cap the screen in points against the same budget, but other callers can still reach the view directly. So the bound belongs in setFrameSize itself, checked against foundation::budget::kScreenSide in pixels. I write the check as !(width <= kSide), which also turns away NaN. When the check fails, I log the asked size and the kept size, then return before touching frameSize_ or the buffer. The old frame and its pixels stay as they were.

The test has to pin the boundary exactly. A side equal to the budget is taken. One pixel over, on either axis, is refused, and ten times the budget is refused too. An ordinary size after those refusals is still taken. For each refused case, the kept frame must match what was there before. The buffer length must always equal width times height of whatever frame the view holds.